The key-generation section of this tool defines its own OpenSSL RAII wrappers for keys, key contexts, BIOs and big numbers. Other parts of the app probably need the same wrappers, so the definitions are duplicated. These handle types should live in one shared place that everything uses, and key-generation behaviour must stay the same.

Right now the key-generation section declares four small deleter structs, PkeyFree, PkeyCtxFree, BioFree and BigNumFree. They call EVP_PKEY_free, EVP_PKEY_CTX_free, BIO_free and BN_free, and the aliases Pkey, PkeyCtx, Bio and BigNum are built from them as std::unique_ptr. GenerateKey and the code after it use those alias names. These wrappers are generic and not specific to this file. Keeping local copies invites drift and duplicate definitions once other form code wants the same handles.

I'll include a shared header under app/forms that exposes the same aliases in the korvane::openssl namespace. Then I'll replace the local definitions with using-declarations for BigNum, Bio, Pkey and PkeyCtx. With those four names kept in scope, GenerateKey and the rest of the file need no edits. The header must define deleters that call the same free functions, so that ownership semantics don't change. I still need to check whether it pulls in the OpenSSL headers this file already relies on, and whether any other file also defines these names. The existing key-generation and recovery tests should pass unchanged.